Session documents that nest elements too deeply are meant to be refused with "Elements nest deeper than 256 levels." before the parser ever runs. Today some well-formed documents get past this check. The depth count disagrees with how the parser reads the text, so it can miss hundreds of real levels. This happens when closing tags sit inside a processing instruction, a DOCTYPE internal subset, or a comment written as "<!-->", or when an element name contains a quote. Such documents should be refused like any other that is too deep, and shallow ones should still load.

Before the parser runs, the depth check scans the raw text. Going by the existing tests, it tracks "<" and "</" and steps over comments, declarations and quoted '>'. The flaw is that the scan is lighter than what rapidxml actually does. A processing instruction runs to "?>", so any "</object>" inside it is not a closing tag. A DOCTYPE with an internal subset is skipped as one unit, and that unit can hold many "</...>" sequences. "<!-->" opens a comment whose body starts at the '>', so it does not close itself. The count probably treats every such "</" as a real close, and hides 300 levels that way. In the other direction, a quote inside an element name such as name"d does not open an attribute value to the parser. A count that jumps from that quote to the next one skips every "<object>" in between.

I want the scan to skip exactly what the parser skips, and to treat a quote as special only where an attribute value can start. I would rather not wait for the parser to find the depth. Its recursion is the thing the limit protects, so it is too late by then. Patching the parser is also less attractive than aligning one pre-check with it. Probably the existing comment and declaration handling needs to share one set of skipping rules with the new cases.

For tests, I build each case as a Session element holding N nested objects, with one helper that builds the nesting and another that repeats text. Each case must load at 10 levels, which guards against the scan becoming too strict on well-formed input. At 300 levels it must return nullptr and print the depth message to stderr. The four cases are a processing instruction, a DOCTYPE with an entity declaration, "<!-->", and a quoted element name. Each is labelled so a failure names its case.